The card-limits test creates its second and third phonebook entries with no phone number, so they don't look like real SIM contacts. With the reworked card table, a blank entry may no longer reach the store-full check. Each entry should carry a number, so the test checks slot allocation and the full-card error.

The test fills a small card. The first entry is checked against the name and number cut-offs, the second must land in slot 2 (suid 2), and the third must fail with 0x8004000C because the card is full. Right now the second and third items come straight from NewItem with no columns set. The card table is being reworked: card information becomes a returned value, slot scanning returns its own vector, and requests go through a shared builder. After that, an item with no number is probably handled differently when it is written, for example treated as an empty record or rejected before any slot is chosen. If so, the third CreateItem would fail, or pass, for a reason other than a full card.

I'd rather make the test data realistic than keep a special path in the table for blank entries. Setting TEL_NUM_0 to "2" and "3" also makes each record easy to tell apart. The test should still pin suid 2 for the second item and the exact 0x8004000C code for the third. Other card tests that create blank items probably need the same look.